Transparent parts of background pictures do not reliably show black. PNGs with alpha or tRNS and GIFs or 32-bit bitmaps with transparency come out differently depending on which decoder reads them. Transparent areas should always show black, like the margins. The fuzz target should also exercise the new transparency detection and the composed PNG path.

This file is the fuzz target. Today it reads picture dimensions and the JPEG orientation. When the PNG decodes, it builds a DIB in a format chosen by its bit depth. It never asks the header code whether a GIF or bitmap declares transparency, and it never composes a PNG over black. The loader is about to call `declaresTransparency` on GIF and bitmap bytes, so that check walks untrusted input: GIF blocks through `walkGifBlocks`, and bitmap header masks. The new black-compose decoder path will also run on every PNG background. Both should be fuzzed.

I call `declaresTransparency` on the raw input beside `readPictureDimensions`, ignoring the result. The fuzzer is there to catch bad reads, and the unit test already pins the results per case. In the PNG branch, I set `decoder.overBlack` after the existing DIB creation and add one more `PngCreateDib` with `PNG_FORMAT_DEFAULT`. That mirrors how the show makes its pictures, so tRNS gets read and alpha gets composed. Placing it last keeps the earlier format paths fuzzed as they are.